Some of the CLI burst command's source, and nearby headers and USB unit code, does not follow the project's formatting style. There are overlong lines, one-line function bodies, and packed initializer lists. The code should be reformatted to match the style so that later diffs stay clean. Nothing about behaviour may change.

In Burst, the wait-time expression for the simulator is wrapped in a way the formatter would not produce. The BurstReport initializer also crams several members onto each line, with a break in the middle. The related files have the same kinds of drift. One-line bodies like Clamp and DeviceStatus sit on single lines. Calls such as SetTimeouts are split even though they fit within the column limit. Trailing comments are misaligned, and some declarations run past the limit. The cause is probably that these lines were edited without running the formatter.

I'll apply the formatter's output and do nothing by hand. In BurstReport that puts one member per line, and it re-breaks waitSeconds around the assignment and the final + 1. No tokens should change. The ceil arithmetic and the raw/transferred conditionals must stay exactly as they are. The existing burst tests should still pass unchanged, and running the formatter a second time should produce no changes. That gives a reformat-only check.